HLJob always posts its finish callback to the main thread, and its destructor joins the job thread. A framework that reports to a delegate on its own thread cannot use it: the delegate may drop the converter from that report, which destroys the job on its own thread. I want a finish that can run on the job's thread and may safely destroy the job. I also want a way to block until a job's state is final, with a time limit.

Today start() spawns a thread that captures `this` and calls p_run, which reads m_work and m_state and then posts onFinish through HLDispatch::onMain. Calling the finish inline on the job thread would break two things. First, p_run touches the job object after the finish, and the finish may already have destroyed it. Second, ~HLJob calls wait(), which joins m_thread, and a thread joining itself is an error. So I am making p_run static. It takes copies of the work function and the shared state, so nothing of the job is read once the work starts. A new FinishOn parameter on start picks between posting to main and calling inline. In the destructor, if the calling thread is the job's own thread, I detach instead of joining; that thread ends on its own. runHere keeps posting to main. The video converter's hand-rolled thread and atomics can then move onto HLJob with the finish on the job thread.

Tests also need a reliable way to wait for the outcome, because the job object may be gone by then. I am adding a condition variable to HLJobState. finish sets m_outcome under m_mutex and then notifies, and a waitFinished takes a time limit. One test should destroy the job from a JobThread finish and check four things: the finish saw a final state, it ran on another thread, the job is gone, and the outcome is Succeeded. Another should check that waitFinished returns false once the limit passes while the state is still running, and true once the state is final.